When `benchlist --find` is given words and no category contains all of them, the command line gives no useful answer. The find window already falls back to the categories with most of the words. The CLI should do the same: list those categories, exit with status 3, and print one line on stderr naming the words left out. That way scripts and users can tell a partial answer from a full one.

The catalogue search now hands back hits that can be partial: each `FindHit` carries the words it lacks, and the find window already shows "without: …" beside such results. I want the `--find` path to use the same partial hits. Its stdout should stay one tab-separated line per result, with the category name, a tab and the location first, so nothing that parses it breaks. The fact that the match is incomplete goes to stderr as a single line, and the exit status becomes 3. Silently printing the partial hits with a normal status would be the wrong choice, because a script would take them for real matches. Adding "without" text to each stdout line would break the column format.

The stderr line has two parts. "left out:" names the words the best results lack. "further down also:" names words that only lower results lack. Words keep the order the user gave. An argument holding a space, like "zebra usb", is split into separate words. The test should be data-driven and pin the exact stderr text, status 3, and that the first stdout line starts with "USB Hubs and Cables\tPC Components\t". It should cover one unknown word and two unknown words spread across arguments, where the second ("quux") comes after a known one. That checks the ordering.